Connection handles now carry more per-handle bookkeeping than before: a count of calls working on the handle without holding it busy, a flag set while the handle is being released, and the turn queue that orders entry calls and commits. The diagnostic list is now guarded by the diagnostics mutex. The pooling code still does whole-record copies that save and restore only the old busy/pin/disconnect fields, and it touches the diagnostic lists without that mutex. Handing a connection to or from the pool must leave each record's own bookkeeping and diagnostics correct. Otherwise waiting calls or diagnostic readers see the wrong state.

Two places move a driver connection between records with a whole-struct assignment. In `take_over`, the borrower gets `*dbc = *rec`. In `_zolandm_pool_return_conn`, the pooled record gets `*rec = *dbc`. Around each copy the code saves and restores the fields that belong to the handle and not to the driver connection. In `take_over` those are `busy`, `pins` and `disconnecting`. In the return path, the pooled record's copies of them are simply reset to 0, 0 and false. `pins` and `disconnecting` no longer exist. The header now has `users`, `closing` and a `zolandm_turns` on the connection. So neither path is right any more. If they are copied wholesale, the borrower would inherit the pooled record's turn counters and lose its own. A call waiting for a ticket on the borrower would then never be served, or would be served out of order.

I want one notion of "what belongs to the handle". So I'll gather `busy`, `users`, `closing` and `turns` into a small `handle_state` with a getter and a setter, both requiring the global lock. Both paths then use the same save-before and restore-after pattern. This means the next field added to the header only needs adding in one place. The return path changes meaning slightly. It now restores the pooled record's own state instead of forcing zeros. Its turn counters and user count stay consistent with whatever that record had, rather than being reset behind any waiter's back. I should check that nothing relied on the old reset, for example a pooled record left with a nonzero `busy`.

The diagnostics are the second problem. `diag` is now `GUARDED_BY(_zolandm_diag_mutex)`, but the struct assignments read and write it with no lock. The old code also freed the borrower's list and nulled `rec->diag` directly. I'll add `take_list` and `put_list`. `take_list` detaches a record's list and leaves it empty, and `put_list` installs a list, each under the mutex. Taking the list out before the assignment means the copy carries a null pointer. A diagnostic reader on either record therefore never sees a list that is shared between two records or half replaced.

In `take_over`, I'll take the borrower's list and free it. The free runs after `take_list` returns, so it happens outside the mutex. Then I take the record's list before the copy and put it onto the borrower afterwards. Once the list has been taken, the explicit `rec->diag = nullptr` is unnecessary. In the return path, the comment's intent stays: the connection keeps its diagnostics. I'll take the list from `dbc` before the copy, which makes `rec->diag` null through the assignment, and put it back on `dbc` afterwards. That matches the old outcome without the unguarded reads.

The rest of the copied fields (`next`, `cp_timeout`, `cp_expiry`, `saved_attrs`, `pool_entry`, `drv_diag`, `diag_read_count`) keep their existing handling. I still need to confirm that `_zolandm_pool_return_conn` holds the global lock where it calls `handle_state_of` and `set_handle_state`. I also need to check whether any other code copies whole connection records and would need the same treatment.

Tests should check several things:
- After a borrow, the borrower holds the pooled record's diagnostics and the pooled record holds none.
- The borrower's busy mark and turn counters are unchanged by the borrow, so a commit waiting on it still gets its turn.
- After a return, the application handle still reports its diagnostics, the pooled record has an empty list, and its own handle state is as it was before the return.
- A diagnostic read running on another thread during a borrow or return should always see a whole list.